Today nothing in the main window stops two long operations from running at the same time. A user can start a draw, a paper build or a grading while another one is still running, because the progress text keeps the event loop spinning. This can interleave work on the same paper and data. The window should allow only one long operation at a time. Attempts made while one is running should be refused cleanly, not started on top of it.

At present MainWindow builds the PaperController from the data module, prompter, paper view, run paths, tree, splitter and itself as parent, and nothing else. The controller tracks "busy" only through its own busyDepth_ counter, which AssemblyHost::setBusy drives. That counter belongs to the paper side alone. Other parts of the window, and grading, cannot see it. A draw or build that spins the loop for its progress text can therefore be re-entered from elsewhere in the window.

I want a single Busy object owned by MainWindow and documented as "one long operation at a time, for every part of the window." I will pass it by reference into PaperController, which stores it and hands it to grading as busyGuard. Giving each component its own flag would not work, because the point is exclusion across the whole window. So the constructor call in ensureWebViews gains busy_, placed before splitter_. Because the controller is built in ensureWebViews rather than in a member initializer, busy_ is already constructed when the controller is built. I am also renaming AutoPaper to AutoStart in startAutomaticPaper, so the MainWindow override has to follow, along with the StartupHost interface.

The main edge case is re-entry. The password gate can rerun an action after a saved password. The controller's guard must let a nested call through while acting_ is set, and refuse with false only when someone else holds the busy scope. Tests should check three things. A second draw or grading started while one runs is refused. A gate rerun inside a running action still completes. isBusy reports true whenever the shared Busy is held.